A call to the dispatch object's GetIDsOfNames that asks for zero names should succeed without touching the name or id arrays, even when both are null. Today, once the type library is registered, the request goes on to the type information. The platform's type information reads a first name even when the count is zero, so a null names array can be read. An unregistered library should still report that it is not registered.

Right now CComTypeInfoHolder::GetIDsOfNames makes sure the type information is loaded and returns that error if the load fails. After that it refuses null arrays or null names with E_POINTER, but only when count > 0. With count 0 it falls through to the type information's own GetIDsOfNames. The platform's implementation reads names[0] regardless of the count, so a caller who passes zero and null arrays gets a read through a null pointer. I am adding a separate early return of S_OK for count == 0, placed after loading. I keep it after loading on purpose: an unregistered library must still answer TYPE_E_LIBNOTREGISTERED, and the dispatch test checks that for the null, zero case too. With zero handled first, the E_POINTER check no longer needs its count > 0 guard.

In the dispatch tests I want the registered object to return S_OK for null arrays with zero names. I also want it to leave a caller's id untouched when called through the IdsOfNames helper with an empty list. In the holder tests, the fake type info should read names[0] just as the platform does, so any forwarded zero-count call would show up. The holder test also asserts that getIDsOfNamesCalls stays at zero.